Making a batch of files last costs more than it should on file systems where one commit does not carry the others, such as ext4 without a journal. Today every file's write-out is still started one by one there, and that work only queues behind whatever else the disk is busy with before the whole file system is synced anyway. Handles closed in the background also pile up on only a few queues, so slow closes hold each other up. Durable saves should take one real wait on these file systems, and background closes should not stall behind each other.

Right now `SyncTogether` opens every path, asks `CommitsInOrder` about each open descriptor until one says no, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it before it knows how the batch will be flushed. Only afterwards does it choose between one `fdatasync` that commits everything and the fallback that syncs each folder's file system whole. On the fallback path the per-file write-out buys nothing: the whole-file-system sync writes those pages anyway, and the early requests just sit in the disk queue behind unrelated work. The cause is the order of the decision: it is made from the files, after they have been touched.

The folders already tell me what I need. I want to open each folder with `O_DIRECTORY` and ask `CommitsInOrder` about it. `in_order` holds only if there is at least one folder and every folder opens and answers yes. Files are opened and their write-out started only when it holds. I prefer this to keeping the per-file probe and merely skipping `sync_file_range` once a file says no. That would still open every path and still start write-out for the files probed before it, so the waste would remain on mixed batches. The fallback must run only when `in_order` is false, not also when it is true but no file could be opened.

That last point changes two edge cases, and I need to check them against the callers. If `in_order` holds but every open fails, nothing is synced, where the whole folders used to be synced. If `folders` is empty, `in_order` is false and the fallback loops over no folders, so nothing is synced even when `paths` is not empty. Before, those files got the write-out plus the `fdatasync`. I expect callers always pass the folders of the paths, but that needs a look. A folder that cannot be opened pushes the batch to the fallback, which is the cautious way to fail. The doc comment should now say that elsewhere the file system of each folder is synced whole.

Separately, `CloseInBackground` spreads closes over 4 `SerialQueue`s. I want 64, and the `% 4` in the turn computation has to become `% 64` with it, or turns would only ever reach the first 4 queues. The `waiting` count against the descriptor limit stays as it is. For tests I want these pinned down. On a file system without ordered commits, no `sync_file_range` is issued and each device is synced once. On a journaled one, a single `fdatasync` still covers the batch. The behaviour with empty folders and with vanished files is deliberate and asserted. Closes across many handles all complete and bring `waiting` back to zero.